When an area's history file is a directory, a symbolic link, unreadable or unwritable, TOSS still files messages into that area. Once the history cannot take their keys, those messages come back as duplicates on a re-send. Such an area should instead hold its messages back, leaving a packet's messages in the mail directory, and report once, in full, what is wrong with the file and how to fix it. Later messages should get a short line. The run should end with status 1 so the sysop notices and acts.

Right now file_message goes straight to use_area_history and keys the message, so a bad history file only shows up as a failure partway through filing, or later. The other side now has history_problem, which checks the file kind, loads it, makes or probes it for writing, and returns a reason string. I'll put a guard at the top of file_message that returns before filing when the area waits. I'll remember the reason per area index in toss.waiting_areas. The first message gets the full line naming the EID path, the problem and the fix, and each later message repeats a shorter line from the stored reason without probing again. I check the map before calling history_problem because history_problem caches only success in history_ready. Without the map, every message would re-probe and print the long text.

A waiting area must also keep the filing journal's tails for it. A stopped run may have filed there, and the next run that files into the area needs those names, so I set keep_tails when the journal has tails for that index. In count_filing I also note the key for the duplicate database before the filing is counted, since settle now flushes those keys after the sync. Tests should cover a history that is a directory: the messages stay, the status is 1, and the long line is printed once with short lines after it. They should also check that the next run files normally once the file is repaired.